`hmf chart` only accepts a Gregorian date and an hour on the Beijing clock. Many people know their birthday only as a lunar date, sometimes in a leap month, and today they have to convert it by hand. Births far from Beijing also get pillars read on the wrong clock. Users should be able to write `--lunar "YYYY-[闰]M-D HH"` instead of the Gregorian date, and give a birthplace with `--place` or `--longitude`. Impossible lunar dates should be refused with a clear message. After the existing chart, the text output should add a "八字旺衰" section: hidden stems, ten gods, 月令, 通根, 帮扶, 旺衰 and 喜用神.

Right now `runChart` wants one or two positional arguments. It joins them into a single string, parses it with `parseDateHour`, builds a `calendar::BirthTime`, and lets `checkBirthTime` reject anything out of range. It then builds the chart and prints `chartText` through `unixLines`. It never asks which calendar the date is in or where the birth took place, so a lunar birthday has no way in and the day and hour pillars always follow Beijing time.

I'm splitting the input into two branches. When `--lunar` is present, any positional date is a conflict, and I fail with an explicit message rather than guess which date the user meant. The lunar text goes to a shared `lunarBirth` helper, which fills a `LunarDate` and returns the Gregorian `BirthTime` or an error. I put the lunar and birthplace parsing in a separate birth-options unit, not inline in `runChart`, because other birth-based commands will probably want the same options and the same help text (`kBirthplaceHelp`). The calendar layer already says precisely what is wrong with a bad lunar date. It reports a year with no such leap month ("农历2023年没有闰三月"), a day past the month's 29 or 30 days, and dates outside the range from 1900 正月初一 to the lunar date of 2100-12-31. So the helper only needs to pass that error on. Without `--lunar`, the Gregorian path stays exactly as it is, with the same usage and error messages.

Both branches then go through `birthplace`, which may adjust the time and record place details in a `BirthDetails`. I'm keeping the lunar date in `details.lunar` so the strength section can show it. `birthplace` returns false in two kinds of case. With an error message, it is bad user input, and I report it with `fail`. With an empty message, it probably means the place data could not be loaded, and that maps to `kExitData`, matching how a missing `tables()` is handled. The strength section is printed after `chartText` only on the text path. The JSON branch returns earlier and stays as it is. The registration now declares `--lunar`, `--place` and `--longitude` as options, and the flag list becomes empty. I still need to check how `--json` is accepted after that, so the JSON path stays reachable.

The edge cases come from the calendar. A leap month exists only in some years. Month lengths vary. A date the day after a month's last day must be refused, not rolled over into the next month. When the local clock differs from Beijing, the year and month pillars still change at the moments of 立春 and the 节, while the day and hour follow the local clock. The new `pillarNumbers` overload takes care of that.

Tests should pin down that every lunar day in the reference golden file converts back to its own Gregorian day. They should also check that each month's length matches the reference, that the day after a month's last is refused, and that hidden stems and ten gods match the reference sample. On the command side, I want to cover `--lunar` given together with a positional date, an impossible leap month, and the appended section in text output.